The pkginfo tests check output with a local string helper inside EXPECT_TRUE. When one fails, gtest only reports "false", so each check has to stream the whole output by hand. The JSON prefix check compares find() to zero, which fails just as opaquely. The failure table in PkginfoRegister.EachFailureIsToldInALine spells out every trial run that ended badly in full, repeating package, stage, pointer and signal text for each row. I want failures that show what was expected and what came back, and a table short enough that a new row is one readable line. The checks themselves must not change.

Today the file has its own `Contains(text, part)`, a thin wrapper over `find() != npos`. Every use is wrapped in EXPECT_TRUE, and those without an explanatory message are followed by `<< run.out` or `<< named.out`, because otherwise a failure says nothing. The JSON branch of the register test checks that a string starts with an expected prefix by comparing `find(...)` to `0u`, and it streams `json.out` for the same reason. gmock already has matchers for both cases. `testing::HasSubstr` and `testing::StartsWith` inside EXPECT_THAT print the actual value and describe the expectation on failure. That lets me drop the helper and the hand-written dumps where the matcher now shows the same text. I keep the explanatory messages such as "the list marks it" and "extreg's required stdreg is found beside it", because they say why a check exists, not what the value was. Other test files are moving to these matchers the same way, so this file will match them. I still need to confirm the gmock header is included here. Nothing visible in these lines pulls it in.

The bigger gain is the table in `EachFailureIsToldInALine`. Each "ended" row currently repeats `Package(name)`, the literal "/ended", the stage text twice (once in the stderr line through `died`, once in the JSON through `ended`), and the signal name both as display text and as JSON. That duplication lets a row say one stage on stderr and a different one in JSON without anyone noticing. I'll turn the whole row into one call: package name, a pair of how the run ended (its words and its JSON), the stage, and optionally what stdout still shows. The lambda builds the stderr line as "the trial run " + words + " in " + stage. It copies the JSON, sets "stage", and fixes the pointer to "/ended". Because the lambda has to return a row, the anonymous struct needs a name, so it becomes `Row`. The array is then typed `const Row rows[]`.

I considered a plain function outside the test or a Row constructor. A local lambda keeps the helper next to the only table that uses it, and it can capture nothing and still call `Package`. The two common endings, SIGSEGV and SIGABRT, become named pairs (`segv`, `abrt`), so their text is written once. The rarer ones, exit status 3 and the 0.5 s time limit, stay inline at their single row. The repeated "  page \"Faulty\": TFaulty\n" becomes `faulty`.

Exactness matters here because the stderr check requires the expected line at position 0 of the last line. The composed strings must come out character for character as before. "died of signal SIGSEGV (Segmentation fault)", "exited with status 3" and "overran its time limit of 0.5 s" each join to " in " + stage exactly as the old literals did. The JSON objects gain "stage" exactly as the old `ended` did. The `shown` default of empty stays an always-matching substring, and HasSubstr with an empty string matches too, so rows without stdout expectations behave as before.

The non-ended rows (not an ELF file, missing required package, the raising registration) keep their explicit aggregate form. They have different pointers and text-prefix JSON, and forcing them through the helper would only hide that.

No new behaviour is tested. The same outcomes must hold: same statuses, same stderr last lines, same JSON values at the same pointers, same stdout fragments. The refactor is right if every row's composed values equal the old literals. The suite should pass unchanged, and a deliberately broken expectation should now fail with the actual output shown by the matcher.